When the app renders a film offline (run with LIRN_OFFLINE=1 and LIRN_OUT set) and is stopped by SIGINT, SIGTERM or SIGHUP, it does not behave as lirn-render does. JUCE handles the quit and finishes a stub film over the previous one, and the process does not end with the signal's own status. The app should follow lirn-render's rule. An interrupted offline run keeps the previous film untouched, leaves no hidden partial film behind, and ends with the status of the signal that stopped it. Scripts and users can then interrupt a long render safely.

Today the signal rule lives with the command-line tools. `lirn::tools::removeUnfinishedFilmOnSignals` handles SIGINT, SIGTERM, SIGHUP and SIGXFSZ by deleting the unfinished film and then re-raising the signal. lirn-render calls it on its single-process path and in `join`. Its parallel path has a private `handleEndingSignals` that installs `endParts` with SA_RESETHAND, and it skips any signal the caller ignores. The app's `FilmControl::startOfflineFilm` installs nothing, so JUCE's quit path runs and closes a stub film over the output.

The cleanest fix is to move the rule down into the film library, next to `removeUnfinishedFilm`, which already tracks the hidden temporary path and is meant to be called from a handler. I'll add `onEndingSignals(handler, flags)` there. It does the loop over the four signals and still respects SIG_IGN, so a run under nohup stays as it is. `removeUnfinishedFilmOnSignals` becomes that loop with a handler that unlinks the file and re-raises. With SA_RESETHAND the default action is already back on entry, so the re-raise ends the program with its usual status once the handler returns. lirn-render's `handleEndingSignals` then collapses into a call to `onEndingSignals(endParts, SA_RESETHAND)`, the declaration leaves the tools header, and both call sites switch to the `lirnfilm` namespace. Keeping a second copy in the app would just let the two drift apart.

In the app I'll install the handlers only when `job.done` is not already set, just before `OfflineFilm` is built, so nothing changes for a job that is already finished. SIGXFSZ is in the same set, so a file-size limit also cleans up the partial film.

The test should launch the app through /bin/sh with exec, so the pid is the app itself. It should spawn with posix_spawn and POSIX_SPAWN_SETSIGDEF over all signals, because a test runner may ignore some of them and the handler would then be skipped. Leak detection goes off, since exiting on a signal is not a clean shutdown. The output file holds a known text beforehand. For each of SIGINT, SIGTERM and SIGHUP, the test waits until a hidden `.film.mp4.*` file exists with a non-zero size, then sends the signal. It then checks that WIFSIGNALED holds with that same signal, that no hidden file remains, and that the output still reads exactly "the previous film".